A census table as published, one "signature, tab, name" per line, is taken for a cell document whenever a name holds "=" or braces, as graph-manifold names like "m = [ 0,1 | 1,0 ]" do. Such text should be read as isomorphism signatures: the words after a code are never read. Genuine cell text must still be read as cells.

The rule today, as the header comment puts it, is that a text with cell entries is read as cells, however much its first word looks like another notation's code. The detection probably looks for "=" or braces anywhere in the text. A census line carries a free-form name after the signature, and that name can hold exactly those characters, so a list of census signatures ends up with the cell reader. The other half of the change fixes the same fault at the series level and in the run command, where the census samples hold dozens of such names.

I will narrow the rule so that only the first word's role counts. The text is cells when that word names a cell: it is followed by "=", by a brace with no blank before it, or by a brace that opens the next line. Anything after a code on its line is ignored, so a later line such as "bottom = { a b }" after "bkaajn L(5,2)" does not make it cells. I will update the header comment to say this. Tests should keep the cell cases ("bkaajn = { 1 2 }", the brace on the next line, "Cell #28 = ...") and add "bkaajn{ 1 2 }" as cells. They should also add census-style lines with "=", brackets and braces in the name, each expected to be read as an isosig.